When a wordbook's name comes from a file name, tabs, line breaks and other control characters pass straight through. The wordbook list shows one wordbook per line, so a name like "tab\there\nnow" breaks the list. Such characters should become underscores, like the other disallowed characters.

WordbookNameFromFile counts code points and returns nothing when there are four or fewer. Otherwise it cuts off the last four code points and runs Replaced over what remains, swapping every character in kFileNameCharacters for '_'. That table holds punctuation and spaces. It probably has no control bytes, so a tab or newline in a file name reaches the wordbook name unchanged and splits the line-per-wordbook list. I could extend kFileNameCharacters to include every byte below 0x20. But spelling out thirty-two escapes makes the set hard to read, and the same table may be used elsewhere, which still needs a look.

Instead, after Replaced, I walk the resulting string and turn any byte whose unsigned value is below 0x20 into '_'. Casting to unsigned char matters: bytes of multi-byte UTF-8 sequences are 0x80 or above, and that cast keeps them from reading as negative and being caught. Accented names therefore stay whole. The nullopt cases are unaffected. A test should pin "tab\there\nnow.txt" to "tab_here_now".